During a two-pass rip the encode window's status line should keep showing progress: used size in MB, remaining time and elapsed time. When the rip ends it should show a closing summary with the frame count and total encoding time. Today this monitoring output is missing or not checked. Users rely on it to follow long rips.

The two-pass rip test already checks that sound comes only from the second pass, that one progress run happens, and that the decoded frame and audio counts match the source length. It says nothing about the text the dialog reports while ripping or when it finishes. I want the dialog to push periodic status lines through the host in the form "Used Size:  : N MB,  Remain Time:  : hh:mm:ss,  Time:  : hh:mm:ss ", with its odd double spacing and trailing space. At the end, the dialog's monitorLine should read "None N Frames, Total Encoding Time: hh:mm:ss". I'll keep the doubled colons exactly as the window formats them.

The test should match those strings with regexes over host.statuses and dlg.monitorLine and count how many running lines appear. Requiring more than 20 shows the lines are periodic, not just emitted once. For the closing line, the frame count should cover one pass and not both. It should equal the decoded frame count less one, which is how the window has always counted. Pinning this to frames - 1 catches double counting across the two passes. I need to include <regex>. The dialog code that emits these lines probably needs a look so that it produces them at all.